The simulated usbfs device always answers every request at once, so there is no way to test how a client copes with a device that never replies to its string descriptor requests. I want a device whose string requests stay pending until the client cancels them, so timeout and cancellation paths can be exercised.

Right now the emulation handles a submitted control URB by answering it on the spot. It parses the setup, runs the transfer, fills in status and actual length, and queues the URB for reaping. Other requests either stall or get ENOTTY. There is nothing that lets a request sit unanswered, so a libusb timeout followed by a discard can never happen here. I am adding a per-device option to UsbfsContent, off by default, that makes string requests hang. A string request means a standard device-to-host GET_DESCRIPTOR whose value high byte is the string type. I am limiting the hang to strings and not making everything hang, because the descriptors still have to be read for the device to enumerate at all.

A hung URB still returns success from submit. I keep a reference to its memory in a separate per-client queue. The emulation's destructor has to release those references along with the ones in the reapable queues. Discard has to look the URB up by client address. If it is found, the URB gets status -ENOENT and length zero and moves to reapable. If it is not found, discard fails with EINVAL, because it has probably already completed. The discard ioctl still needs to be wired into the dispatch. A test should pin down four things. Descriptors still arrive. A string read times out. The reaped URB comes back cancelled. Discarding an already-reaped URB gives EINVAL.